The source headers sit in one flat folder, so includes give no hint of which area a header belongs to. Money amounts on the payment path are plain doubles, which leaves cents open to rounding. The payment-screen test should build again once headers are grouped by area and totals use an exact money type.

This test file includes its headers by bare name: classic_close_controller.h, pos_application.h, pos_locale_controller.h and secure_storage.h. It also sets ClassicPaymentInputs::total to the double 14.50. The headers are moving into area folders (app, locale, payment, platform, soap and others), and the total is becoming a Money value. Once that happens this file will not compile. So I prefix each moved include with its folder and keep the list sorted. The test-local headers, fake_close_office.h and qml_test_support.h, stay unprefixed.

For the total I use Money::fromCents(1450) rather than converting a double. That keeps the amount exact and matches how the payment-state test writes 1250 and 1125. The rest of the test, and its line prices as strings, can stay as they are. What this test should keep checking is that the screen opens and the close flow runs through to the preview with an exact total of 14.50.